The test helpers repeat the same "die when the test process dies" setup, with prctl, PDEATHSIG and a parent check, in DragSource, HeldProcess and now the session programs. Each copy can drift from the others. One shared helper should hold that behaviour, with a choice of signal.

In DragSource's constructor, the child-process modifier captures the test's pid. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with status 1 if that fails or if getppid() no longer matches. HeldProcess::pid does the same thing inline after fork. The new session-program launcher needs the same guard, but with SIGTERM so the server can shut down cleanly. A third copy with a different signal is where these copies would start to diverge. So I'm moving the logic into an endWithParent(parent, signal) helper in EndWithParent.h, with SIGKILL probably as the default so the existing callers keep their behaviour.

In DragSource the lambda shrinks to capturing test = ::getpid() and calling endWithParent(test). The csignal and sys/prctl.h includes go, but unistd.h stays for getpid. The helper must keep running in the child after fork and before exec, and it must still exit if the parent has already died. A test should check that a held process or drag source still ends when the test process is killed.